A close or a re-opening of a source can tear down the device while a command from another thread is still talking to it, for example one waiting for its answer. The device must never be closed under a running command. A close or opening should wait for the command to finish, and should wake the device so it does not hang on a long wait.

Today, EndClose only calls CloseConnectionUpTo(ticket). OpenPrepared takes FFetchLock and then closes the earlier connection. Commands run under FCommandLock, without the API lock, and reach the device through a snapshot of the connection. Nothing in the close path takes FCommandLock, so a command can still be inside the device when that device is closed. Taking FCommandLock plainly before FFetchLock would follow the documented order (below the API lock, above the fetch lock). The drawback is that a command blocked waiting for an answer could stall the close for as long as that wait lasts.

So I make FCommandLock a timed_mutex, which also changes the type that CommandLock() returns. I poll with try_lock_for at 20 ms. On each miss I call FDevice->Interrupt() under FDeviceStateLock, which also catches a command that started after an earlier wake-up. A device whose waits cannot be interrupted is simply waited for. The lock is held across CloseConnectionUpTo in both EndClose and OpenPrepared. A test should run a blocking command, then close, and check that the close interrupts it and that the device is torn down only after the command returns.